The preferences window is getting a new OSC page, placed between the MIDI and Update pages. The application test that visits every preferences page and screenshots it still assumes seven pages. It needs to cover the new page too, so that the new page gets the same coverage as the others.

In the test file, an anonymous-namespace enum lists the preference pages in order: link, artNet, midi, update. The test PreferencesWindowShowsEveryPageAndKeepsTheAudioChoice walks pages by index from 0 to 6. It clicks a sidebar row at g.y + 50 * index + 25 and saves a screenshot named from a parallel names array. Once an OSC page sits between midi and update, two things go wrong. Update moves to index 7, which the loop never reaches. And every later enum value shifts, so any code that indexes by that enum must agree with the new order.

I will insert osc into the enum between midi and update. I will add "osc" at the same position in the names array and raise the loop bound to 8. I am keeping the hard-coded count to match the current style rather than deriving it from the array. The click geometry assumes rows 50 pixels apart, which probably still holds with eight rows, but I should check that the sidebar fits them. Screenshot filenames for update change from index 6 to 7, so any stored reference images probably need regenerating.